If a text field is being edited when it is destroyed along with its window, the keyboard stays marked visible. When a fresh field in a new window then becomes first responder, no will-show notification is posted. Destroying an edited input should leave the keyboard down, so the next input shows it again.

Right now TextField and TextView use defaulted destructors. An input that is torn down while editing_ is still set never calls Keyboard::inputResigned, so Keyboard's state().visible stays true. It may also leave hidePending set. The next becomeFirstResponder thinks the keyboard is already up and posts no willShowNotification. I don't want to call inputResigned from the destructor. It posts will-hide and did-hide, and the observers of those notifications may be going away in the same teardown. So I'll add a quiet Keyboard entry point that just clears visible and hidePending. Both destructors will call it when editing_ is true.

The test makes the field first responder and then resets the field, the other view and the window. It checks that the keyboard reports not visible. It then builds a new window and field, makes that field first responder, and expects willShowNotification to have been counted twice, once per show.